Each panel repeats the same boilerplate: the same three headers, a `create` factory, a `PanelWidgets` member, and in most cases a hand-written `resized()`. For Flight Path, both lanes rebuild their controls by joining the lane letter onto parameter IDs inside a long table function. Panels should be declared more briefly, with each Flight Path lane laid out once and bound to its own lane's parameters.

At present `FlightPathPanel` includes PanelBase, PanelRegistry and WidgetTable. It exposes a static `create` and a public `PanelWidgets widgets`. A `table` function loops over `numRows`. It offsets every control by `rowPitch * r` and builds IDs as `laneOf(r) + ".rate"` and so on, including the sixteen `.sN` stage knobs and their lamps. The Orbit, Vector Field and Spectra panels are moving onto a shared `TablePanel` base through a single PanelBuilder header, and they drop their own `create`, `widgets` and `resized()`. Flight Path is different because it has two lanes that share one layout. So instead of one flat table, I give it one builder per lane, `laneA` and `laneB`. Each builds from constexpr piece lists that carry only the ID suffix, and binds them as module key, then lane letter, then suffix.

`laneOf` stays. The header comment now only says that it returns "A" or "B", and the class comment takes over the binding rule. Flight Path keeps `PanelBase` as its base, so its layout and registration need a check in the .cpp. The lamps in `stageLamps` must still be placed per row.

Tests should check that lane B's controls sit exactly `rowPitch` below lane A's and carry "B" IDs. They should also confirm that all sixteen stage knobs and lamps exist in each row and that `setActiveStep` still ignores out-of-range rows.